Every time a cache object opens its index, it re-reads the listing record file from disk to confirm that the cache directory is unchanged, even when an earlier operation by the same object already found that exact record. That costs a file read on every warm request and on every release. The extra read should be skipped when the answer is already known, and a directory that has really changed must still be noticed.

Today `CacheListingRecord::showsUnchanged(folders)` returns true only when the status is known and `recorded()`, which reads the file, equals `text(folders)`. So `reconcile()` pays that read even though the cache object already carries a `CacheIndexMemo` from its last operation. I can let the caller pass an optional string where a previously matched record is kept. If `text(folders)` for the current status equals it, I return true without reading. If not, I read, and on a match I store the text. This is sound because the text embeds the directory status. A record that was trusted for that status names the only folder set the directory can hold with it. For the same reason `clear()` must leave `listingRecord_` alone.

Unknown status must still return false before the memo is consulted. The memo pointer defaults to null, so other callers keep today's behaviour. The test should run with and without a memo and show three things. An unchanged directory is not listed again. Removing a folder is noticed. Renaming a folder with the modification time reset is also noticed.